Refreshing the fleet insights freezes the interface on large fleets, because the fleet is copied into an analysis snapshot in one uninterrupted step on the UI thread. The copy should happen in small pieces so the application stays responsive, and the resulting snapshot must be unchanged.

Right now FleetSnapshot::of copies the entire fleet.entries() container into batteries. It then walks the copy to clear each entry's search bytes and stamps now and today. Because the whole copy happens at once, the caller cannot split it up. I want InsightKeeper to build its snapshot a slice at a time between event-loop turns, so the snapshot needs to grow one entry at a time and be timestamped separately once the last slice is in. My plan is to give it take, which appends a single entry holding only record, forecast, percent and healthClass, with an empty QByteArray in place of search. Alongside it goes stamp, which sets now and today. I'll rewrite of in terms of these two so that the one-shot path and the sliced path produce exactly the same thing.

Building each entry from its fields, instead of copying the whole entry and then blanking search, means the text filter's lines are never copied to begin with. One risk is that if Entry gains a field later, take will have to be updated by hand, because the aggregate initialiser depends on field order. Stamping should happen when the copy finishes rather than when it starts, so the time matches the data. A test should check that of() returns every entry in order, each with an empty search, and a now value near the current time.